When the refund journal holds many unmatched refunds, the notice that lists them grows without bound. The message box can become too tall to reach its buttons, and building it slows every opening of the history screen. The notice should list only a bounded number of entries and then say how many more records there are. Unreadable lines should still be reported.

UnmatchedRefundsNotice currently loops over every JournalEntry in unmatched. For each one it appends a block: the number, or the tracking and payment date, followed by the remarks. A journal that has grown large therefore produces a message box taller than the screen, so the cashier cannot answer it. It also costs string building on every open of the screen. I considered putting the text in a scrollable widget, but the caller probably uses a plain message box, and a bounded list is simpler. So I cap the loop at kMaxListedRefunds using std::min over size_t, which needs <algorithm>. kMaxListedRefunds probably belongs in the header, and I still need to check that it is declared there.

When more entries exist than are listed, I add a line saying how many others there are, using unmatched.size() minus listed. The unreadable-lines count stays after it, unchanged. Edge cases: exactly the cap produces no "others" line, and an empty list produces only the header text and, when there are unreadable lines, their count. A test should pin both sides of the boundary: exactly the cap with no trailer, and cap plus one with a trailer giving 1.